Every row a dataset holds in memory is currently kept as its own vector of values, so a large result set costs one heap allocation per row plus per-row overhead. Fetching from the MS query components also builds a fresh row object and copies string values for every row read. For big tables this makes loading slow and uses a lot of memory. I want large in-memory datasets to load faster and take less memory. Cursor movement, bookmarks, editing, inserting, calculated fields and row deletion must behave exactly as they do today.

Today TRecordStore keeps a QList of Row entries, each pairing an id with a TRecord (a QVector<Variant>). TDataSet reaches row data through CurrentRecord, which returns a pointer to either FEditBuffer or the stored row, and callers index into it with bounds checks. The per-row vector is the cost: one allocation per row, and a fetch path that builds a new TRecord for every row. I will move the store into its own header and keep the values by column. Then a whole row no longer exists as one object, so nothing can hand out a pointer to it.

That is why CurrentRecord becomes CurrentValue(slot), which returns a single Variant. GetFieldValue, GetFieldValueAt and GetFieldOldValue switch to a per-cell accessor on the store. The store has to return Null for a slot past its width, just as the old bounds checks did. The calculated-fields path used to resize the stored row up to FSlotCount before writing. The store's setter must now accept slots past the loaded columns on its own, and I need to check that it does. FEditBuffer stays a TRecord, so TRecord has to remain available to this file and to the MS reader. Ids, IndexOfId with its hint, and cheap removal from either end, which lets a table empty from its first row in linear time, must all carry over to the new layout.

In ReadRows I reuse one row buffer per dataset and clear it in InternalClose. I also move string results into the Variant instead of copying them.

Tests should cover reading values back after a fetch, calculated fields that use slots beyond the fetched columns, and Null for out-of-range slots. They should also check bookmarks surviving inserts and deletes, deleting every row starting from the first, and trimmed string columns.